The telemetry receiver is still wired to the main window. Its context takes the window's whole program settings, a raw autosave string and the chart's sample history, and its sink asks for the display's line count. That ties decoding to one GUI, so nothing else can own it, whether a console front end or a headless engine. We want the receiver to belong to an engine that counts lines, keeps the pending autosave lines and stamps samples with system time, with the chart's history as just one listener. The decode benchmark has to keep building and measuring the same work under the new interface.

Today the receiver's context carries a ProgramSettings, a std::string save buffer that each line is appended to with a leading CR LF, a SampleHistory it writes into, and a clock that returns LocalDateTime. Its sink exposes DisplayLineCount, described as the number of record lines in the display. The benchmark mirrors all of that. Both benchmark functions build a settings object, an empty save string, a history, and a fixed LocalDateTime clock. After each pass over the stream they clear the string so the buffer doesn't grow across iterations.

The receiver is moving into an engine, and the context is changing to match. It now takes EngineSettings and a PendingLines object in place of the raw string. The clock returns SystemTime, with the record line's local time derived from the stamp. History is no longer in the context at all. Per the header, the sink's count becomes LineCount, "the record lines counted so far". I could have kept a compatibility shim for the old context fields, but that would keep the GUI coupling alive, so I'm adapting the callers instead.

In this file that means a few things. CountingSink overrides LineCount instead of DisplayLineCount, and its counting logic stays the same. Each benchmark declares EngineSettings, and the flags it sets (SHT10, plus Okruglenie in the first benchmark) have to keep those names on the new type. The string and history declarations are replaced by a single PendingLines. The fixed clock becomes a SystemTime built with SystemTimeOf from the same date and time as before, 2026-12-06 12:34:56. The receiver is constructed with settings, limits, alarms, pending and the clock, which leaves echo_line at its empty default. Between iterations I call pending.Forget() instead of clearing the string, because I need a reset that drops the accumulated text; otherwise memory grows and later iterations get slower. I should still check that Forget really empties the text without doing anything expensive. The benchmark no longer feeds a chart history, which is right: history recording now belongs to a listener, and this benchmark is about decoding. Its per-iteration cost does shift slightly, though, so numbers from before and after aren't exactly comparable.

Elsewhere, the receiver tests and the fuzzer switch to a HistoryRecorder that the sink feeds, and they read the save buffer through pending.Text(). For the benchmark, the check is that it compiles, that items processed per iteration are still kPackets, and that the pending text stays bounded across iterations.